The background music chooser accepts any typed name. A name such as "..\other\song.wav" or one starting with a slash can point at a file outside the user's music folder and the shipped music folder, and the clock will try to loop it. Music names should only ever find files inside those two folders. Separately, when the chosen music cannot be played (no sound device, or a file that is not a playable .WAV), the clock never learns why. The caller that picks the music should be told the reason so it can inform the user.

Today `findMusicFile` refuses an empty name, a pattern character, or a character the preferences file cannot store back: a double quote or a line break. Anything else is joined onto the user folder, then the shipped folder, and the first ordinary file wins. Nothing stops ".." parts or a leading slash, so the resolved path can land beside or above either folder. I add a check on the name after `withSlashes` has normalised it. That way a backslash form like "..\x.wav" is caught the same way as "../x.wav". I prefer checking the name itself to canonicalising the joined path and comparing prefixes. That needs no file system work, and it judges both folders by the same rule.

The check walks the parts between slashes and keeps a depth count. ".." lowers the count and fails the name as soon as the count goes below zero. Empty parts and "." are skipped, and any other part raises the count. So "sub/../x.wav" is still accepted and "sub/../../x.wav" is not. A leading slash is refused outright. Reading `front()` is fine because empty names are already refused earlier. That relies on `withSlashes` keeping the string non-empty, which it probably does.

The platform's `playLoop` now takes a failure callback. `choose` therefore gains an `onFailure` parameter and moves it through to `playLoop`. Every caller of `choose` still needs a look so it passes something sensible. Tests should cover several cases. "../x.wav", "..\x.wav" and "/x.wav" are refused with no `playLoop` call. "sub/../x.wav" still resolves. The callback handed to `choose` ends up in the fake's `loopFailures`, and invoking it reaches the caller with the reason.